The engine's graphics tests build their resource fixtures from small ad-hoc helpers split across two places: some come from a `platformtest` namespace and some from the sheet test files. The split makes tests depend on an odd mix of namespaces. The helper names `pngBytes` and `encodePng` also don't say what kind of picture they make. The goal is one shared test-support home for these byte, file and PNG helpers, with clearer names. The bitmap-font label test and its sibling tests should then use it and behave exactly as before.

In this label test, fixtures are built with `platformtest::toBytes` for the .fnt texts, `pngBytes` for plain page images, and `encodePng(32, 16, pixels)` for the layout page built from RGBA bytes. Other graphics tests (sprite frame cache, sprite frame, sprite, texture cache, BMFont configuration) also use `platformtest::toBytes`, `putLittleEndian32` and `writeFile`, plus `sheettest::pngBytes`. The helpers now live in a shared `testsupport` namespace. There `pngBytes` becomes `solidPng`, which says it makes a one-colour image and still takes an optional colour such as 0xFFFFFFFF. The raw encoder becomes `testsupport::encodeRgbaPng`, which says it wants RGBA input.

I could keep thin aliases in the old namespaces, but that would leave two names for each helper. So I move every call site over instead. In this file that covers the SetUp archive, the per-case archive in FontsWithBadLinesDrawOnlyTheirValidGlyphs, and `layoutPage`. Unqualified `solidPng` here probably resolves through a using-declaration or the test header, and that needs a check. In the sprite frame and sprite tests it is written as `testsupport::solidPng`. The shared header also has to be included wherever these names are used. The BMFont configuration test also gains an autorelease pool include, probably for its own reasons, and I should look at that separately.

The layout page must still be 32 by 16 with the same per-pixel bytes, pushed high byte first. Solid images need the same sizes and default colour as before. No test expectation should change, so the existing suites passing unchanged is the check. No new assertion is needed beyond the helpers producing the same bytes.